When the patient list finds a full first page, the window freezes while it counts every matching stay. For a common last name that count takes a while. The first page should show at once, with the "row of N" total filling in afterwards without blocking the user.

Today loadList, once the first page comes back full (kFirstPage rows), calls the member PatientsCount on m_session.db() in the same pass. It then raises m_found to that total before showRows. That stored procedure call blocks the window. I want the count to run on another connection, which means PatientsCount can't be tied to m_session. So I'm adding a static overload that takes a Database& and forward-declaring Database in the header. The member overload just delegates with m_session.db(), so its other callers probably keep working unchanged.

In PatientList, a countFound helper captures m_type and m_search by value and hands the work to readInBackground. If no background read is possible, it falls back to running the count inline. A serial bumped in loadList drops results that belong to an older search. A failed count leaves the rows read so far as they are. The callback updates m_found, calls countRows and emits changed. A running counter backs isCounting, so the bench can wait, untimed, for the count to finish after each run. A test should check three things: the first page shows before the count, a stale count is ignored, and the total is applied when it arrives.